The check that judges a stream before it is offered picks its HLS variant and DASH tracks by its own rule (highest bandwidth, then largest picture). The fetch picks by a different rule. The two can disagree, so the check may judge playlists the fetch never saves. A master's separate sound playlist also goes unchecked. The check should choose exactly as the fetch does for the best quality, so that what is judged is what gets downloaded. The tests should pin that down.

Today dashmanifest keeps its own bestTrack, which picks by bandwidth and then by pixel count. The checker uses bestVariant, which yields a single variant. The fetch's Builder::dash instead copies the manifest per period, drops the other periods' tracks, and runs dashChoice. That is two selection rules living side by side. I'll drop bestTrack and turn the per-period copy into periodOf, so the Builder and anyone else can feed one period to dashChoice. On the HLS side the checker stores hlsChoice's result, the chosen variant and then its separate sound. That means StreamCheck::variant becomes a list of variants, and the probe will have to judge each of them. An empty master still gets refused first. For DASH, a manifest that parses cleanly but for which dashChoice picks nothing is refused with "The manifest names no video."

In this test file, masterPlaylist should assert that hlsChoice with the default choice gives exactly the fhd URL and nothing else. The fhd variant has the same bandwidth as another but a larger picture, and it carries its own sound. The audioFor checks stay, now indexing variants[2] directly. trackOf has to take its track from dashChoice over period 0 and keep the one of the requested kind, so the expectations follow what the fetch would save. The stream-forms tests get a similar chosenVideo helper taking a period argument. The soundNeverBest cross-check against bestVariant goes away with bestVariant itself.